The telemetry window for this KISS-fed program has no place to show the live link's state. The user cannot see whether the link is up, when it will retry, how many frames have come in, or how old the last frame is. The window needs a row for this between the chart and the bottom controls, so the link can be watched while data arrives.

Right now this profile's geometry puts the chart frame at y 3120 with height 4695, so the chart ends at 7815. The bottom line sits at 7920 and the client height is 8370, which leaves no room for a link row. The shared WindowGeometry is getting a link member of LinkGeometry boxes, where a box of width 0 means that control is absent. So this profile has to fill in its boxes and move things to make space. I'll push bottom_y down by 300 to 8220 and grow client_height by the same 300 to 8670. That puts the row, 285 high at y 7875, just under the chart. The lamp goes at 7950 with height 135, so it sits centred in the row.

The connect box stays empty because KISS has no check box here; the link is probably opened by other means. That differs from the TCP profile, which has a connect box and leaves countdown and last empty. The x positions and widths match the KISS row in the OBCB geometry, so the two KISS programs look the same. A test should check that the row sits between the chart's bottom and bottom_y, and that no box runs past client_width. It should also check that a zero-width connect box creates no widget.